The QML controllers expose apps and folders as untyped QVariant and QVariantList properties, so QML bindings lose type information, and each controller carries its own conversion boilerplate. The tile controller's app property should be a typed AppItem value, in line with the other controllers.

Right now AppTileController declares its app property as a QVariant read through appVariant and written through setAppVariant. That setter checks canConvert<AppItem> and falls back to a default AppItem, then calls setApp. The typed accessors app() and setApp() already exist, so the variant pair is only a wrapper for QML. The sibling controllers are moving the same way: CategoryCardController, CategoryPanelController, AppGridController and AppPickerController swap their QVariant folder and app-list properties for brimlark::AppFolder and QList<brimlark::AppItem>, though AppGridController keeps appToUninstall as a QVariant.

My plan is to declare the property as brimlark::AppItem, fully qualified so moc and QML can resolve it, and bind it straight to app and setApp. Then I delete both wrappers, their definitions, and the QVariant and QVariantList includes. The silent default-on-mismatch fallback disappears, so a wrong value from QML now fails at the binding instead of yielding an empty tile. AppItem probably needs to be a registered QML value type, and QML call sites that pass apps into the tile still need checking. A test should assign an AppItem from QML and check that iconSource updates and that an empty id gives an empty URL.